The builder headers now live in subfolders such as builder/drawing, and several names have been modernised: PreferencesClass is now Preferences, and HTMLBoxImages is now HtmlBoxImages. The shared test page fixture still uses the old paths and names, so it no longer compiles. It needs to build again against the new layout.

The DrawPage fixture includes builder/DrawPass.h, builder/HTMLBoxImages.h, builder/PictureSource.h and settings/PreferencesClass.h. It holds a PreferencesClass member and an HTMLBoxImages member. The project has moved the drawing headers into builder/drawing and renamed those types, so this header breaks every file that includes it. That means the canvas tests and the redraw benchmark, which both derive from or use DrawPage. This is a straight follow-along edit. I update the three include paths and the settings header. Then I retype the prefs and html members as Preferences and HtmlBoxImages.

I leave the member names alone so that the ctx wiring and the at() helper keep working unchanged. I add no compatibility aliases, because the other files are moving to the new names at the same time. The callers need their own updates: they use renamed object kinds such as GraphicTextBox, TableBox, LineBox and Guide. There is no new behaviour to test. The existing canvas tests and the benchmark building and passing is the check.